Several source files no longer match the project's formatter style. In the remote window code, some calls that fit on one line are split across several; others wrap their arguments in a different way than the formatter would. The same drift shows up in the options dialog, the folder-selection texts, a prompter test, the main window, the remote session and the profile view. I want these files to come out exactly as the formatter produces them. Later changes should then show only real edits, and running the formatter should leave the tree untouched. No behaviour should change.

In the remote window, several statements are laid out differently from what the formatter gives. The `connect` for `MeasurementPanel::printClicked` is split over two lines but fits within the column limit on one. The `aboutToShow` lambda on `fileMenu_` hangs under a broken argument list and is not opened on the same line as the call. In `eraseInstrumentMemory`, the `Prompter::ask` initializer list is wrapped after the `=` instead of after the opening parenthesis. Two `prompter.tell` calls put `texts_.limitsTitle` and the icon on separate lines, though they fit together. These are probably hand edits made after the last formatter pass.

The fix is to run the formatter over the affected files with the existing configuration and accept what it produces. Nudging individual lines by hand is the wrong approach, because it can drift again and it gives no fixed point. Running the tool means that running it again changes nothing. I do not want to change the configuration itself. The other files show the same tool at work: it breaks `readInstrumentMemory`'s long signature before the qualified name, breaks a long `for` header, and restructures the `commentDoubleClicked` lambda call. That suggests the current settings are what the rest of the tree already follows.

The main thing to guard is that nothing semantic moves. The lambda body on `aboutToShow` still enables `limitsAction_` only when `lists_.isOpen()` and not `isBusy()`, and still enables `exportAssessmentAction_` on `lists_.isOpen()` alone. The `ask` request keeps its fields in the same order: question, title, YesNo buttons, Exclamation icon, and No as the default answer. The comment explaining that only an explicit Yes starts the erase stays above it. The `tell` calls keep the same text, title and icon arguments. In the other files I check the same things: string literals in the language picks, the `QTest::newRow` stream order, and the `noteCompensation(...).value_or(QString())` chain must all be byte-for-byte the same apart from whitespace.

The edit is not limited to this file. The same pass has to cover the options dialog's port error messages, `SelectFolderTexts::forLanguage`, the save-question test data, `MainWindow::startUp`, `RemoteSession`, and `ProfileView`. Each of those has the same kind of whitespace-only drift. Doing them together leaves the formatter clean across the whole tree and not just in one file.

No new test is needed, because there is no behaviour to pin down. The check is that the formatter, run again in check mode, reports no differences. The build should produce the same code, and the existing tests, including the prompter test whose data rows are reflowed, should still pass unchanged. I will also read through the whitespace-ignoring difference to confirm that it is empty.